When a round ends near the world's seam, the winner's plane is put at its vessel's seat even when that seat lies past the seam at x = 9600, leaving a position outside the field. Stored positions should always be wrapped into the world, so that later code and invariant checks can rely on it.

At the end of a round, end_of_round seats the winner by copying vessel_seat of the winner's vessel into the plane's pos. The seat is an offset ahead of the vessel's centre of mass. So with the centre of mass just inside the field and the seat 10 wu ahead, the seat's x is 9600 or more, and the plane is stored there unwrapped. upgrade_collector has the same fault. It recomputes the centre of mass from the hull origin, which can land on the negative side of x = 0, so it now needs the world size as well, and its callers pass it. I would wrap the seat at the point where it is stored, using the world size. Asking every reader of pos to cope with out-of-range values would spread the problem. The scenario run now checks the world's invariants after every step, so a single unwrapped store is caught at the tick it happens.

The test puts a vessel whose centre of mass is below 9600 but whose seat is at or past it, and runs end_of_round with a winner, vessel and timer that are valid. It asserts that the plane's x equals seat.x - 9600 within 1e-3 and that y equals seat.y. This pins down that the seat is wrapped, not clamped. It also shows that the wrap affects only the axis that crossed the seam.